The text renderer builds its GL program with its own compile and link code. A broken text shader only prints to stderr, the compile log is truncated to a fixed buffer, and a compile failure still goes on to link. Text program failures should come back as error strings naming the failing stage, like the other GL programs, so callers and tests can see them.

Right now the device header declares compileShader and linkProgram, and the device source defines them. The copy program calls them stage by stage, handling cleanup itself. The text code keeps a separate compileStage that prints the log to stderr from a 1024-byte buffer and returns the shader even if compilation failed. Its ensureProgram then links anyway and reports only "does not link". So the driver's log never reaches the caller.

I'll move both functions, unchanged, into their own header and source, and add a buildProgram that compiles both stages and links them. It deletes the shaders, and on failure it prefixes the log with "vertex shader: ", "fragment shader: " or "link: ". That way every GL program goes through one path.

This header should include the new one so that existing callers still compile. The device source drops its copies and the now-unused cstring include, and it prefixes its error with "the copy program: ". The text code calls buildProgram and takes an error out-parameter. Whatever calls ensureProgram probably needs a look so that error actually reaches someone.

I'll make the text shader sources non-const globals. That lets a test point one at broken source and check that the error names the right stage, and that a valid pair still links.